The project search reads every file whole into memory before looking for the text, and the case-blind search for Windows-1252 bytes only works over one complete text. On large files this costs a large buffer per file and much of the time goes into filling it. The search should instead look through a file's content as it is read, piece by piece, keeping nothing but the needle. It must give exactly the same answers as the whole-text search, including for occurrences that cross a border between pieces and for needles longer than a piece.

Today findAnsiNoCase folds the needle once, picks the rarest byte and a second, different position as anchors by caseRank, and scans the haystack. With SSE2 and two anchors it tests 16 candidate starts at a time. Otherwise it uses memchr on each spelling of the anchor. It counts the bytes compared at failed candidates and hands over to findFoldedLinear, a Knuth-Morris-Pratt pass on folded bytes, once that work passes kWorkPerByte per byte passed plus kWorkAllowance. All of this lives inline in one function that assumes the whole haystack is in hand, and the file's opening comment says the project search runs it over whole files.

I want a stateful finder that is fed pieces, and I want it to reuse the fast scan rather than duplicate it. So I first pull the body apart. borderTable builds the KMP failure table. matchOn runs KMP over a byte range, continuing from a given matched count and stopping just after the first whole match. rarestBytes picks the anchors. findFolded is the anchored scan with its fallback. findAnsiNoCase becomes folding plus a call to findFolded, and findFoldedLinear becomes a thin wrapper over matchOn. The work constants move up so findFolded can see them.

The new class keeps the folded needle, its border table, the two anchors, how much of the needle the content so far ends with, and whether it has been found. I could run KMP over every byte of every piece. That would be simple, but it would throw away the vectorised scan that does most of the work on ordinary text. I could also carry the last n − 1 bytes over and glue them to the next piece. The header promises that the finder never keeps a piece, though, and gluing would copy bytes for each piece. So KMP runs only near the borders. If a match was under way, I continue it over the first n − 1 bytes of the new piece, because any occurrence that began earlier must end there. Next I run findFolded over the whole piece. Then I reset matched_ and run KMP over the last n − 1 bytes to set up the next border. That last step is correct because the longest suffix that is also a proper prefix of the needle is at most n − 1 bytes long, so starting from zero over just that tail gives the same state as scanning everything.

The edge cases need care. A piece no longer than n − 1 bytes cannot hold a whole occurrence, and findFolded needs at least n bytes, so such a piece only continues the KMP state. This is also what handles needles longer than the pieces. With a one-byte needle, side is zero, so the border steps are empty and only the fast scan runs. An empty needle counts as found on the first non-empty piece, matching the header's rule. Empty pieces change nothing. Once found, further feeds return at once.

Beyond this file, the stream's Read now returns pieces, and the huge-page and allocator tweaks meant for whole-file buffers can go. The project search caller probably has to switch to feeding the finder from that stream, and that still needs a look.

Tests should compare each case against findAnsiNoCase on the whole content. Each case should be tried with every two-piece cut and with every fixed piece size, so that every occurrence straddles a border somewhere. The cases should cover a prefix only at the end, a suffix only at the start, the whole content as the needle, one-byte needles, and accented, caron and ligature letters in both cases. They should also include bytes with no case pair, such as the division sign, which must not match. Every test should check that feed's return value agrees with found().